The trailing comments on the LinearSpline struct fields don't line up the way the rest of the code is formatted. The pointer fields' comments start one column too far right, and heldValue's comment sits several spaces out. This spacing should match the project's usual comment alignment so formatting checks and diffs stay clean.

In LinearSpline, the comments on period, slopes, integrals and inverseIntegrals are padded so they begin one column past where a standard formatter would put them. This looks like the padding was sized by hand rather than set by the tool. heldValue has a run of spaces before its comment even though it is an ordinary one-line member. The neighbouring int fields, heldSlope, heldIntegral and freed, have no comments, so I can't tell what alignment group heldValue should belong to. A formatter would probably treat it on its own and leave a single gap of two spaces.

I'll only change whitespace. The four pointer and double comments shift left by one space so they still align with each other, and heldValue gets two spaces before its comment. No field names, types, order or comment text change, so the struct layout and behaviour stay the same. Nothing needs a test beyond the existing build and a formatter check coming back clean. Other files may need the same pass, and that still needs a look.